When the concurrency test's support or top-N comparison fails, it reports only "support records differ" or "top-N lists differ". Nothing tells you where the large outputs diverge. Failures in these file comparisons should say where the outputs first differ, so that concurrency regressions can be diagnosed without dumping whole files.

Right now the concurrency test checks `ReadFile(Out(t, "support")) == support[t]` and the top-N equivalent with a bare EXPECT_TRUE. A failure prints only my fixed message, with no sizes and no position. The other files have the same weakness. One test file keeps a private `SameText` that reports both sizes, the first differing offset and 40 characters from each side. The pair filter test hand-rolls the same scan with FAIL(). The pair accumulator test uses plain == on its spill comparisons. I would rather not write a third copy, so I'll move `SameText` into the shared testing helpers and call it everywhere.

In this file, the assertions become `SameText(...)`. The streamed message shrinks to a label, "support records" or "top-N lists", because the helper already says they differ. The SCOPED_TRACE(t) stays, so the thread index still shows. I still need to check that `SameText` resolves unqualified here, since other call sites write `testing::SameText`. Both texts can be empty, and `substr(at, 40)` at the end of a string is fine because `at` never exceeds either size.